Optional system libraries such as uxtheme.dll are loaded by bare name today. Windows then searches the usual path, which includes the program's own folder, so a same-named DLL placed next to the executable can be picked up in place of the system one. These libraries should come only from the Windows system folder. Tests must be able to observe which search rule each load asks for, so that no load goes back to the default search.

Right now AcquireThemeApi calls LoadLibraryByName("uxtheme.dll") through the seam. The seam takes only a name, so the real call has to use the default search order. The current test even states this as the intent, "loaded by its bare name". I want the caller to say where the library may come from. So the seam LoadLibraryByName gets a second parameter, the LoadLibraryEx search flags, and the theme code passes the system-folder-only flag (LOAD_LIBRARY_SEARCH_SYSTEM32). I could hard-code the flag inside the seam's default instead. But then a test could not see it, and a caller that really needs another search, like a missing-DLL probe, could not get one. Keeping the flag an explicit, recorded argument lets each load be pinned down by a test.

The signature change ripples outward. Every override lambda in the theme tests, the fake theme library fixture, the seam tests and the wave-sound test now has to take (const std::string&, DWORD). The fake library can ignore the flag, because it loads its own fakeuxtheme.dll. In the missing-library test I record the flags along with the name and expect exactly LOAD_LIBRARY_SEARCH_SYSTEM32. The reference count still goes to 1, the module stays null and nothing gets bound. The retry test only needs the new lambda shape.